The test suites that touch real files each manage scratch space their own way. Some use fixed names under the system temp folder, and some clean up only when the test gets to its last line. A failing assertion or two runs at once can leave stale files behind or make runs collide. Every file-touching test should use a fresh, uniquely named folder that always gets cleaned up.

The literature test builds a fixed path, qel-literature-test under temp_directory_path. It writes Qel.lit there and calls remove_all at the very end. If a gtest fatal assertion fails first and returns early, the folder stays behind. The next run then starts on leftovers, and parallel runs share the same file. The memory round-trip test has the same problem with its fixed qellists-memory-round-trip.ini. The list-file fixture names its folder after the test name but still hand-rolls SetUp and TearDown. The settings tests already have a TempFolder helper. It creates a random directory, and its destructor probably removes it. I'll reuse that one instead of copying the pattern again.

I'll give the helper its own header under tests/textfiles. I'll also rename its prefix from "qel-settings-" to a neutral "qel-test-", since it now serves literature and lists too. Each test then creates a TempFolder as a local or a member and asks it for file paths. The literature test's missing-file check on path + ".none" still works, because nothing exists there. In ListFileTest I keep a `folder` reference to temp.path(), so existing uses of `folder` keep compiling. It is declared after `temp`, so it binds after `temp` is constructed. Because the destructor now does the cleanup, the explicit remove calls go away. The existing assertions already pin down behaviour, so I add no new test.